The header banner of the catalog lists currently loads the configured banner address with "orden=1" appended. Only the article list's bottom banner should ask for "orden=1". The header should show the address exactly as configured, so that the server serves the right banner in each place.

Right now `DireccionBanner` does two jobs at once. It accepts only http and https addresses with a host, returning an empty QUrl for anything else. It then appends "orden=1" to the query, as "?orden=1" or "&orden=1". The catalog list form's `InicializarForm` calls it for its header banner, so the header and the bottom banner both request the same `?orden=1` page. That is the cause: the validation and the parameter are bundled together. I'll split them. `DireccionWeb` does only the scheme and host check and returns the URL as it stands. `DireccionBanner` calls it, passes an empty result through, and otherwise adds the parameter. A boolean flag would also work, but two named functions read more clearly at the call sites.

The edge cases are an existing query, which must keep its own parameters, and every rejected address, which must still yield an empty QUrl through both functions. The catalog form switches to `DireccionWeb`. The bottom banner keeps `DireccionBanner`; its caller probably needs no change, but I should check. The tests should pin down that the header navigates to the bare address and keeps "?c=1" untouched. They should also check that the list records two navigations: the bare address, then the one with "?orden=1".